Several files don't match the project's clang-format style: short function bodies spread over braces, binary operators leading continuation lines, and inconsistent wrapping. Reformat them so they match the configured style and a format check passes, with no change in behaviour.

In this proxy file, `LocalConnectProxy::address()` is a one-line return spread over a brace block. The CONNECT check in `tunnel` is a single long condition, and it may run past the column limit. The other files show what the configured style wants. Short bodies go on one line, the way `certificateFile()` is handled elsewhere. A long condition breaks after `||`, not before it. A namespace-closing comment gets three spaces before it. So here I collapse `address()` onto one line and break the CONNECT condition after `!portOk ||`, with the loopback test indented on the next line.

Only formatting changes. The 403 response, the port parsing and the loopback test all stay the same, and I don't reorder any tokens. I'm applying the formatter across all the files in one pass instead of hand-editing them, so the results stay consistent. No new test is needed. The existing proxy tests should still pass unchanged, and a clang-format dry-run check should then report nothing for this file.